The form header is one large file that declares the borderless form together with the base control class, all five concrete controls, the geometry limits and the routing helper for child notifications. The form's implementation file likewise holds every control's code. Any change to a single control touches and rebuilds everything that includes the form, and the file is hard to read. Each control kind should live in its own header and source file, with the form header left describing only the form. Behaviour, names and limits must stay exactly as they are.

Right now the form header declares `Control` with its geometry accessors, font and colour queries, the shared `ControlProc`, and the protected hooks `Create`, `OnMessage`, `OnNotify` and `OnControlColour`. It also declares `Label`, `TransparentLabel`, `EditBox`, `CheckBox` and `Timer`, and the limits `kMinPosition`, `kMaxPosition` and `kMaxSize` (±32627 and 32627), before it finally reaches `Form`, and after `Form` it declares the free function `RouteToChild`. The form's source file carries the matching definitions, plus helpers in an anonymous namespace: the colour `Resolve` function, the default GUI font height of 11, the timer class name and a double-byte sample string. Nothing here is wrong at run time. The problem is coupling: every control's internals are exposed to anyone who only wants the form.

My plan is to make a control header holding `Control`, the limits, the forward declarations of `Form` and `PictureBox` that its friend declarations need, and most likely `RouteToChild`, because it depends on `Control`'s protected members. Each concrete control then gets its own header and source file that include the control header. The form header keeps only `Form` and includes the control header, since the form owns its controls through the base class. `<cstdint>` can go from the form header because the only users of `std::int32_t` and `std::uintptr_t` were `Label` and `Timer`, and they move out. The remaining standard includes stay for `Form` itself.

In the form's source file, `MakeControl` still has to build every concrete kind, so it includes the label, edit box, check box and timer headers. The helpers move to the units that use them. The default font height goes into the control source file, next to `FontSizePoints`. The timer's class name probably becomes a constant inside the timer class, because `Timer::Create` needs it and the form still has to register that window class. I still need to check where the form registers that class and make it refer to the new constant. The double-byte sample also leaves the form file, and I need to check which control uses it and move it there.

`Resolve` is the one helper that cannot stay in an anonymous namespace. The control code for background brushes and text colour uses it, and the individual controls probably do too. I will make it a named namespace-level function, `ResolveColour`, declared in the control header. I could instead copy a small private helper into each file that needs it, but duplicated colour logic would drift apart, so one shared declaration is better.

Every definition keeps its body as it is. That includes the composer path in `MoveTo` with `SWP_NOCOPYBITS | SWP_NOREDRAW`, the clamping in `SetLeft`, `SetWidth` and `SetHeight`, and the timer's rule of killing its timer on `WM_DESTROY` or in the destructor only while `ticking_` is set. The new source files must include the form header, because they reach `form_.Wm()` and `form_.RuntimeRef()`, and `Control` only forward-declares `Form`. I also need to update any other includer, such as the picture box or the application code, that referred to a control type through the form header and now needs the specific control header.

Tests should show that the behaviour is unchanged. The existing control tests should build against the new headers and pass as they are: geometry writes clamp to the same limits, colours resolve the same way, and the edit box raises its text-changed event exactly once per `SetText`. A test should also confirm that the timer still ticks through the runtime and is killed when its window is destroyed. Each new header should compile on its own when included first, so that no hidden dependency on the include order remains.